When a tensor term carries two penalties on the same coefficients, the fitting criterion treats the log pseudo-determinant of the penalty sum as if each penalty had its own columns. The score and its gradient come out wrong, and the criterion can drift downward as both smoothing parameters grow. It should use the rank and log-determinant of the penalties' actual sum.

Today the Design struct records a rank and a log pseudo-determinant for each penalty. When the additive design is built, the per-penalty ranks are simply summed to get null_space_dim. The score then takes ½ log|S_λ|₊ as ½ Σ (r_j ρ_j + log|S_j|₊). That is correct only when penalties act on disjoint columns. A tensor term's marginal penalties share coefficients, so the rank of their sum is less than the sum of their ranks. Two things go wrong as a result. The null-space dimension is undercounted, which shifts the Gaussian scale's degrees of freedom. The ρ-dependence of log|S_λ|₊ also no longer splits into terms that are linear in each ρ_j.

Terms still occupy disjoint columns, so I don't need a full eigendecomposition of the global penalty. The Design gains a list of penalty groups: each group holds the indices of the penalties belonging to one multi-penalty term, along with the rank of their sum. The list is empty when every penalty stands alone. For grouped terms, the design builder uses the group's rank instead of the summed ranks. PenaltySummary has to carry the groups through every problem constructor. The score then computes the grouped log-determinant and its ρ-slopes for each group. Tests should check the value against an eigendecomposition of Σλ_jS_j, check the gradient against finite differences, and check that the criterion does not fall along ρ₀ = ρ₁ = t.